Two problems with how list files and banks are written. Pressing Ctrl-C while a file is being written can leave a half-written temporary file beside the target. And the CLI's `new` and `export` commands judge the output's kind by the name given, so a symbolic link is misjudged when its name differs from the file it actually leads to. Interrupted writes should leave nothing behind, and the kind check should use the file that is really written.

TTemporaryFile creates a file beside the target under a short unique name. Its destructor removes that file unless MoveOver() has put it in the target's place. That covers exceptions and normal returns, but not a termination signal: the destructor never runs, and the stray file stays. The header common/SignalCleanup.h offers TRemoveOnSignal. I hold one as a unique_ptr member and make it only after open succeeds, so there is a real path to remove. Making it in the constructor's initialiser would register a path before any file exists. How it behaves once MoveOver has renamed the file, and that unregistering happens when the object goes, still need a look in that header.

Replace() already follows symbolic links through FollowLinks to find the file it writes. The CLI guards RequireBankToWrite and RequireListToWrite only test the suffix of the name they are given. I expose that resolution as FileWrittenAt, returning the UTF-8 path at the end of the link chain. If resolving throws std::system_error, it falls back to the given path, because a check should not fail just because resolution did. Tests should pin down two things. A link named x.vbk that points at y.ksd must be refused by export. And a signal sent mid-write must leave no temporary file.